The dose code (policy, status, reports, integrity check) still depends on the single large database class. Every caller must drag that class in to read or write policy rows, staff or alerts. The dose code should depend only on the storage layer, with each concern handled in its own place.

Right now DosePolicy::load and save take a DataBase& and call its selectPolicy and updatePolicy. DoseStatus does the same for the staff list and alerts, through selectStaffForStatus and insertAlertOnce. So every dose header forward-declares DataBase, and the .cpp files include core/DataBase.h. That class gathers every table's SQL in one type, which makes it heavy to include and hard to change. Store already exists under core/store. I think the cleanest step is to make these signatures take Store& and wrap it in small per-table helpers where a query is needed: a PolicyStore for the policy rows, StaffRegister and AlertStore in DoseStatus. I would rather not pass the helpers in from outside, because load and save keep their shapes and the call sites only change the parameter type.

The other users have to move in step. That means DoseStatus, DoseOfRecord, IntegrityCheck, and the loaders for the person and period reports; it probably also includes callers I haven't looked at yet. Behaviour should stay the same. load still sets readable from what the select returns and falls back to defaults, and save still writes every row from rows(). A test should load the policy from a fresh Store, save changed values and read them back, and check that readable comes out false when the table can't be read.